Saving an .inf file with the tool should change only what the command asks for. A byte-for-byte comparison is the test: the UTF-8 or UTF-16 byte-order mark and non-ASCII notice text must survive, every untouched line stays where it is with its spelling, comments and case-duplicates intact, and no empty keys appear. Sections with thousands of notices also need care. The notifier only sees the first 16384 bytes of key names, so the editing commands must still find and remove the notices past that point, and `check` must report how many the notifier never sees.

The tool edits [Soft1]-style and [Info] sections of .inf files through commands such as set, notice, info and check. The existing tests compare whole files as bytes after a command, so the right way to pin down the new behaviour is the same: write exact bytes, run the command, and compare the bytes that come back. I don't want to assume how saving works today. If any step goes through a profile-style API or regenerates the section, that part of the writer still needs a look.

For encoding, the cases use one section with a smiley, accented letters, a check mark and an omega in the Notice line. It goes through a UTF-8 file with a BOM and a UTF-16 file with a BOM, and the tests change Build, add a DisplayName, or add Notice7. In every case the expected output is the input with exactly that one edit. So the writer must keep the encoding and BOM it read, and it must not re-encode lines it did not touch.

Placement matters as much. With Notice, Notice3, DistinctName, Build=0x10 and DownGrade followed by a comment, a new Version goes after the last key line and before the comment. A new Notice4 goes right after Notice3. A changed Notice3 is edited in place, and removing Notice deletes exactly its line. Build=0x10 must not be normalised to decimal. When Notice and NOTICE both exist, the first one is the one that counts, so an edit to notice 0 rewrites the upper line and leaves the shadowed duplicate alone. For [Info], a URL of a little over 2100 bytes and a notice of 3200-odd bytes must come through untouched when only the author changes. A Version that is not a number ("abc") must be kept, not replaced.

The second group covers key-name enumeration. The notifier lists key names into a buffer of 16384 bytes. With DistinctName and Notice1 onward, the list holds Notice1 to Notice1588: 1 + 13 + 9·8 + 90·9 + 900·10 + 589·11 bytes. Notice1589 would not fit. If our own commands enumerate notices the same way, they silently miss everything past that point. So clear, remove and check need to read the section's lines directly rather than trust a key list. Clearing 5000 notices must leave only DistinctName and Build=2. Removing notice 4000 must remove exactly that line.

Check must go further and model the notifier's limit, since the point is to warn that those notices are invisible. For 5000 notices it should print "a.inf:1: [Soft1] has 3412 notices beyond the list of its first 16384 bytes of key names: the notifier never sees them" and exit with status 1. The file must stay unchanged, and nothing may go to stderr. The line number is the section header's line.

I'll add two data-driven tests. saveTouchesOnlyWhatChanged takes args, before and after, and asserts empty stderr, status 0 and exact bytes. noticesBeyondTheKeyList also checks stdout and status. Small helpers will build the UTF-8 and UTF-16 files and the long notice section. Whatever in the writer and notice code makes these fail is what has to change alongside.